When another program owns an X11 drag and we read its data over our own connection, every read first asks the X server for the atoms of its names, one at a time and with no deadline. A busy server can use up the time meant for the source's answer, so a drop or hover can fail for no fault of the source. Names should be settled up front in one quick exchange, so the read's time budget goes to waiting on the source.

At present, x11Fetch checks that someone else owns XdndSelection and that a time stamp is known. It then opens an X11SelectionReader and returns a closure that reads each requested type. Inside read, the selection and target atoms come from X11Connection::atom. That is a blocking intern-atom round trip per name, and it ignores the deadline. It runs once for "XdndSelection" and once for each target, every time a target is tried. With several formats, and a fallback to kMozUrl, those round trips add up and eat into the deadline that belongs to the owner's reply.

I give the reader a per-connection atom cache, learnNames. It sends every intern request before waiting on any reply. x11Fetch can then prime it once, when the reader opens. For a drop, the names are XdndSelection, kMozUrl and every format the QMimeData offers, so x11Fetch now takes the format list. forDrop passes data.formats(). forHover only ever wants kUriList, so it passes just that. Read's own lookups then hit the cache, and only a name nobody predicted, or one the server would not intern, costs a round trip. I prime in x11Fetch rather than lazily inside the closure because the closure runs under the caller's deadline, and the whole point is to pay this cost beforehand. Empty names are skipped. A name the server cannot intern stays uncached, so read still returns nullopt for it.

A test should pin down the ordering: with a silent source offering several image types, the later type is still asked for, and the drop ends refused with nothing imported. That shows lookups no longer starve the real wait.